Every run of `tower` links the whole window side: SDL and the libraries behind it are loaded even by a headless run that never opens a window. That costs start-up time and makes headless runs depend on window libraries. A headless run should load none of them. On a display, the window should still open and show its first frame, and we need a way to time how long that first frame takes, with `TOWER_FIRST_FRAME` set in the environment.

Today main includes SdlHost and WindowRun directly and makes a SystemClock for the window's run loop, so SDL is a link-time dependency of every run, headless or not. I am moving the window side into a module that main loads only when it is not headless and a display is present, reached through a WindowModule header. RunOptions also gains firstFrameOnly, read from TOWER_FIRST_FRAME, and a started time point. That time point is the first thing main builds, so the reported time counts from program start.

The program-level tests have to pin this down from outside the process. For the headless case I run with LD_DEBUG=files and check what the dynamic loader reports. libcairo has to appear, which shows the loader report is really present. Neither libSDL2 nor the tower-window module may appear. For the display case I open an XDisplay and skip the test if none is available. I run with TOWER_FIRST_FRAME=1, the dummy SDL audio driver, WAYLAND_DISPLAY emptied so X is used, and DISPLAY pointing at that display. The run must exit 0 and print "tower: first frame ", and it must not fall back to "running headless". If it fails, the last output line is the most useful diagnostic, so I print it with the failure.